The atom record now carries an extra field between the label and the numeric value. The test helper that builds a molecule from an atom count and a bond list must still compile and must keep producing atoms with every field zeroed. Without that, the existing graph tests cannot run against the new layout.

Right now `graph_of` fills `m.atoms` with `atoms + 1` copies of `Atom{0, 0.0}`, meaning a zero label and a zero double. `Atom` is gaining a middle member, so that two-value brace list would line up wrongly. The `0.0` would land in the new member, which is probably an integer. Braced initialisation would then reject it as narrowing, or at best leave the wrong field set. The record reader already writes its atoms as `Atom{..., 0, 0.0}`, both in the `assign` and per atom. I'll use the same three-value form here so tests and production build atoms the same way.

I could instead give `Atom` default member initialisers, or write `Atom{}`. That would hide the layout, though. The reader spells every field out, and I'd rather keep the test helper consistent with it than mix styles. Edges are untouched: `Edge{0, 0, 0, 0.0}` and the bond pairs at `2 * k + 1` stay as they are. A test should confirm that every atom `graph_of` returns, slot 0 included, has zero in all three fields. The existing graph-based tests should then pass unchanged.